Two test files each carry their own copy of the routine that counts a process's descriptors pointing into /proc/<pid>. One copy reads another process's fd table, the other reads this process's own. The copies can drift apart. Tests should share one definition in common test support, so a fix lands in both places at once.

Today one end-to-end test has a file-local descriptors_naming(holder, pid). It lists /proc/<holder>/fd, runs readlink on each entry, and counts the targets that equal /proc/<pid> or start with /proc/<pid>/. A unit test for kept processes has descriptors_of(pid), which does the same scan over /proc/self/fd. The scanning loop is duplicated. I'll move the holder-taking version into the shared test_support header as an inline function, next to Child, and add the <dirent.h> include there. Then descriptors_of becomes a one-line call with ::getpid(). I'm keeping the holder parameter rather than hardcoding self, because the end-to-end test has to inspect the tool's process from outside.

The behaviour stays the same. An unreadable fd directory yields zero, and links that readlink fails on are skipped. The prefix check requires a trailing slash, so /proc/12 does not match /proc/123. Both callers drop their own <dirent.h> include and add a using-declaration or qualified call. The existing tests that compare descriptor counts already cover this function.